When a dictionary list window opens for the first time, with no saved size, it comes up at its default width and many grid columns are cut off. The user then has to widen it by hand. On first open, the window should grow to fit all columns, within the screen's bounds, and stay horizontally centered. Saved sizes and select-only mode should stay as they are.

Right now the constructor calls RestoreWindowPlacement with withSize, which is spec.placeSize && !SelectOnly(). After that, showEvent runs ListShow once, guarded by shown_. When the ini has no stored width, the form keeps its default geometry, so the grid is usually narrower than its columns. I'll record in the constructor whether a size was really restored, meaning withSize is true and the section's "Width" entry is positive. Then on the first show, after ListShow has filled the grid, I widen the window only if no size was restored and we are not in select-only mode. I do it after ListShow because column widths probably depend on the loaded layout and data.

To size it, I ask the grid for its total column width through a new DBGrid helper, WidthForAllColumns, and then grow the window geometry by the shortfall. Each early exit covers one or two cases. If the needed width is zero or less, I do nothing. If the grid is already wide enough, or there is no screen, I do nothing. If the cap still doesn't produce a wider window, I do nothing. The cap is the available screen width minus 40. When the window does grow, I recenter it horizontally and keep its vertical center. A test should check three things: a fresh ini widens the window but keeps it within the screen, a stored width is left untouched, and select-only mode never resizes.